When a parallel group of backup tasks runs and reaping one finished task fails outright, the group run misbehaves. The process handle is kept open so it can be reaped later, but the run loop still counts that task as running, so the group probably never finishes. The still-open handle also stays in the readiness set and can keep waking the wait at once, which turns the loop into a busy spin. A task whose result has been taken, success or failure, should stop holding up the group, and the group should end once every started task is done.

Today RunParallel decides whether to keep going by scanning every slot on each pass. A slot with a valid handle counts as running. If its pidfd was added to the epoll set, it counts as watched. If not, it goes straight into `ready`, so it gets polled every pass. The loop ends only when no handle is valid any more. Once PollBackup returns something other than brRunning, the code sets `entry.ProcessHandle` to -1, but it never takes the descriptor out of `ended`.

That fails when the wait itself fails. In that case the handle keeps its pidfd open for a later reaping. So `handles[k].IsValid()` probably stays true, and the loop treats the task as still running forever. Its descriptor is also still registered with epoll and is probably still readable, so `ended.Wait` can return that index on every pass without blocking. The group never completes, and it burns CPU while it waits.

The fix is to stop deriving "still running" from handle validity and track it directly. I keep a count of watched tasks still running, `watchedRunning`, and a list of indexes that epoll could not accept, `unwatched`. Each pass starts `ready` from `unwatched` and only waits on the set while `watchedRunning > 0`. The loop runs while either is non-empty. When a task yields a final result, I drop its fd from the set with a new `Remove` method on TEpollSet, which does nothing if the set itself failed to open. I also either erase the task from `unwatched` or decrement the counter. Removing the fd with EPOLL_CTL_DEL also covers the case where a pidfd stays open, since closing the fd alone would not be relied on. A task that reports brRunning is left untouched, so a spurious wakeup costs nothing. Sorting `ready` stays, because epoll may return indexes in any order and merge them with unwatched ones. I still need to check that the skipped body of the ready loop never hits the same index twice in one pass, because a duplicate would decrement the counter twice.

A test should start a parallel group where reaping one task fails but the handle stays valid, and show that the run returns and reports that task once. Other tests should cover a group where every task falls back to unwatched polling because the set failed to open, and a mix of watched and unwatched tasks. Each should finish with every task reported exactly once.